When a watch pass finds an unusable burn state file or pending alerts file, it keeps a copy named "<path>.corrupt-<time>". That time is read from the clock separately, so it can differ from the timestamp the same pass writes into the new state and message. The suffix should match the pass's own UTC timestamp, so the kept copy can be tied to that pass.

Today `corrupt_copy_path` takes posix seconds, and its callers pass `host::now_seconds()`. It formats that value with `host::format_utc_timestamp` and strips the dashes and colons. Meanwhile `fetch_subnet_rows` takes its own `host::utc_timestamp_text()` once before the fetch and stores it as `updated_at` for the state file and the message. So one pass can carry two times, and the corrupt copy's stamp may not match `updated_at`. Rather than reading the clock yet again, I'll make `corrupt_copy_path` take the `updated_at` text ("2026-03-01T12:00:00Z") as a `string_view` and strip it the same way. That also makes the name deterministic, which is easier to test.

To make this work, `Baseline::replace` passes its `updated_at` through, and `PendingFile::load` gains an `updated_at` parameter. `fetch_subnet_rows` receives the stamp from `record.updated_at()` instead of making its own, and the startup and watch-cycle paths pass `fetched->updated_at` into `load`. The "-2", "-3" suffixing stays, though it matters no more now, because the baseline copy and the pending alerts copy within one pass share a stamp but not a path. A test should pin the exact name for a given timestamp, and the suffix that is added when that name already exists.